The project-check report formatting (findings and the byte map, as JSON and as plain text) still depends on Qt's JSON classes. That ties the checker's core to Qt even though the rest of it is moving to plain C++ and a loaded gateway project model with renamed, capitalised fields. I want the report code to work without Qt and to follow the new field names. Its output must not change: tools and people already read these JSON and text reports. They should get the same keys, the same order, the same nulls and the same text layout as before.

Right now the formatter builds `QJsonObject`/`QJsonArray` trees and passes every `std::string` through a small `Q` helper into a `QString`. A `Json` helper wraps the result in a `QJsonDocument` and prints it indented. `FindingsJson` produces an array of objects with severity, rule, document, row, field and message. The row is null when the finding is not about a row. `ByteMapJson` produces input and output sides. Each side has a size, a per-byte list of feeds with a conflict flag, a beyondArea list for mappings past the area, and the frames. A frame's unmapped bytes (255) become null, and a problem key appears only when the side has one. The text forms use `Padded` and are plain string work already.

I need this change for two reasons. The data structures this file reads have been renamed: `Finding` now has `Level`, `Rule`, `Document`, `Row`, `Field` and `Message`, `FindingCounts` has `Errors` and `Warnings`, and `ByteMapSide` has `Bytes`, `Frames`, `Beyond`, `Size` and `Problem`. The side's `input` bool has become a `Direction`, which I read through `IsInput()`. Those renames alone break the file. The other reason is that the check is heading toward a Qt-free core that takes a `GatewayProject`. Keeping QtCore here only for JSON output is the last thing holding that back.

The obvious alternative is to keep the Qt JSON classes and only rename the fields. That would leave the dependency in place. I would rather switch to nlohmann::json, since it can produce the same document shape. The key point is ordering. A `QJsonObject` lists its keys alphabetically, and the default `nlohmann::json` object is map-backed, so it sorts its keys too. The existing key order therefore carries over. I'll say so in a comment on the alias so nobody swaps in `ordered_json` and quietly reorders the reports. For the output I'll use `dump(4)` plus a trailing newline, because the Qt indented form used four spaces and ended with a newline.

There are a few edge cases to handle. Null has to stay null: the optional row becomes a default `Json()`, and byte 255 does too. The `uint8_t` byte values must come out as numbers, not characters, which `Json(b)` handles. The byte index is now a `size_t` rather than an int cast, which prints the same. Strings no longer go through `QString::fromStdString`, so mnemonics, COB IDs and exception texts go into the JSON as they are. I expect these are UTF-8 because they come from parsed documents, but that deserves a test with a non-ASCII mnemonic. Empty feed, beyond and frame arrays need to be written as explicit `Json::array()` so they print as arrays and not as null.

The text functions need only the field renames. `SideLines` picks "IN" or "OUT" through `IsInput()`, and `Conflict` still applies only to the input side. The window, the byte-map view and `ReadSide` already use the new names, so the remaining work is the build configuration. Probably the project-check library's link against QtCore can go once nothing else in it uses Qt, and nlohmann::json has to be available to it. That still needs checking.

A test should pin the exact JSON text against fixed findings and a small byte map. It should cover a finding with and without a row, an unmapped frame byte, a conflict on input bytes and none on output, a stray mapping beyond the area, a side with a problem and one without, and empty lists. It should compare key order and the trailing newline literally. I'd also keep a golden-text check for `FindingsText`, including the singular and plural counts, and for `ByteMapText`.